Screen reader users on the Linux build get no word when a popover panel replaces another: the visual selection, website question, profile choice, reloading and error panels. Qt's accessibility bridge does not pass announcements on, so the panel's message never reaches a reader on the bus. Each such panel should be heard with its message when it appears, and still be announced for bridges that do relay announcements. Once the popover has let go of the keyboard, a new panel such as reloading should still be told, without pulling keys away from the window the desktop focused.

This test fixture already runs a real accessibility reader on the bus (`m_reader`, set to listen) next to an `AccessibilityWalker` built with default settings. The existing tests check that keys reach Cancel and Done while the page picks, and that "Open Quillmere" lets go of the keyboard. None of them checks what a reader actually hears when the popover switches panels. The controller announces the message, but Qt's bridge drops announcements, so on the bus nothing arrives. The dependable channel is focus. When the popover moves the focus into a new panel and the focused control carries the panel's message as its description, the reader gets a Focus event and reads the name and description back. The companion unit test asks exactly this of the focused widget, and it also asks that the description be cleared when the focus moves on.

I want an end-to-end test that pins this down through the real reader and not through widget properties alone. The reader needs a way to report what it heard: the event kind plus the node's name and description. With that, a small `heardNaming` helper can look through the events heard after a given index for one whose name or description contains the message. It can optionally require a "focus" event. A second helper, `heardSince`, formats those events so a failure shows what came through in place of the message. The walker should be built with `Bridge::told`. Its comment says the reader on the bus hears what the program tells, so the walker's alerts and focus record should match that setup.

The test runs through a table of cases. Each one has a way to show the panel, the label that holds its message, and a way to leave back to main. Reloading is the odd case: it has no message label, so its title label serves as the text. Error comes from `endUnchangedAction` with a refused error, and `errorDoneAction` leaves it. For each case I record the heard count first, wait for `visiblePanel` to match, then wait for a focus event naming the message. I also check that the walker's last alert equals the message, since a bridge that does relay announcements should still get one. Leaving each panel must bring the view back to main, so the cases stay independent.

The hard edge is the popover after it has given up the keyboard. Moving focus there to announce would steal keys from the browser. So after `openAppAction` I wait for `keyboardFree`, then focus the browser window the way the desktop would, and wait for the address field to hold focus. Then I switch to reloading. The reader should still hear the reloading text, by name or description and not necessarily as a focus event. The alert should still be made. The address field must keep focus, the walker's `focusTold` must stay on `m_address`, and the keyboard must remain free.

Focusing the browser through xdotool now happens twice, so I'll pull it into a `focusWindow` helper next to `pressKeys` and use it in the "Open Quillmere" test too. That needs `<functional>` for the case table's callbacks and `<QLabel>` for the message pointers.

Outside this file, the reader needs its Focus and PropertyChange listener and a `heard()` accessor. The controller probably needs the focus and description handling that the unit test describes. The "shown again leaves focus where it is" behaviour matters here as well: each toolbar validation re-shows main, and that must not yank focus or fire stray events.